After saving an appointment with no repeat, the character speaks a stray ", ". With confirmation but no repeat it says ", This message requires user confirmation". A repeat without confirmation leaves a trailing comma. The spoken sentence should include only the parts that apply, with no dangling separator. A plain one-off save should still get something meaningful said. The wording should be testable without opening the save window.

Right now the save path in frm_set builds the spoken text with a file-local helper. It maps the repeat to a phrase, leaving it empty for Once, and maps confirmation to its sentence or to nothing. Then it always joins the two with ", ". When either half is empty the comma stays, and for a plain one-off save the whole sentence is just ", ". The helper only does string work, but it sits in an anonymous spot inside the window file, so a test can only reach it by driving the dialog.

I'll move the helper into the Alarms namespace beside saveRefusal, where the save rules live, and have save() call Alarms::savedSentence. Inside it I'll collect only the non-empty parts into a list and join those with ", ". When neither part applies I'll return "Your message has been saved", so the character still says something. The phrase per repeat stays as it was, including "hourly"/"daily" with confirmation and "every hour"/"every day" without. A data-driven test should pin down five cases: one-off, one-off with confirmation, daily, daily with confirmation (joined with exactly one comma), and quarterly. The test file will need to include the save-rules header.